After a failed Bluetopia reboot, the reset thread logs that the next attempt comes after kRetrySeconds. The actual wait is measured from when the thread next starts waiting, not from the failure. Make the retry delay count from the moment the reboot fails, so the logged interval is accurate.

ResetThread sets `deadline` at the top of every outer loop iteration, right after taking `reset_mutex`. When `retry` is set, the inner wait presumably waits until that deadline. Because the deadline is recomputed each pass, the retry interval starts at the point where the loop comes back around to wait, not at the failure. Any work between the failure and the next lock pushes the retry later than the "next reboot attempt after %ds" message claims. The deadline is also reset on every pass, even ones that never retry.

I'll make `deadline` a variable that lives across iterations and set it only in the `ret != 0` branch, just before the error log. The wait then targets a fixed point measured from the failure. It starts at 0, but that value is read only when `retry` is true, and `retry` is set together with the deadline. A test should fail a reboot and check that the next attempt fires about kRetrySeconds after the failure, not later.